When an operator on the simulated register types a PLU key for a PLU the register does not hold, the register sells nothing and says nothing; the station is not told of the refusal. The station is then left to assume that the item before is still the register's last item, which its void or repeat keys would act on. The register should answer such a line the way it answers any refused line, with a "G" and an error that lasts until cleared, and report it as a refusal. Zeroing the department counters must also not look like a sale to anything that watches the register's item count.

Today a refusal goes through two separate paths. Refuse, used when the register is configured to refuse lines, records a Refused fact (with lineEndedInK) and sets ignoringUntilClear_. Answer's Refused case sends "G" and then ready, but records no fact and leaves the register out of error. FinishAcknowledgement, which carries out keys the station echoed back, runs Execute on acknowledgedKeys_ and sends its receipt lines. It never looks at the answer's kind, so keys that the sale logic refused pass silently. With the sale logic now flagging an unknown PLU as refused, that silence is the gap. The oracle cannot learn that the chain on the register was broken.

I will pull the fact and the error flag into one helper, EnterError(lineEndedInK), and call it from all three places. Refuse keeps its endsInK. Answer and FinishAcknowledgement pass false, since a refused PLU line is a sale key and not a line ending in K. In FinishAcknowledgement the order should be: send the receipt lines, then, if the answer is Refused, enter error and send a bare "G" without CR, as Refuse does for 'G', and only then send ready. I could have copied the three lines into each caller. A single helper keeps the fact and ignoringUntilClear_ from drifting apart again.

The oracle will probably mark the chain as broken on a Refused fact and note ItemsSold at that moment. It then treats any later change in ItemsSold as a new sale that heals the break. A department zeroing resets itemsSold to zero, and that would count as a change, so a report after a refusal would falsely clear the break. So DetectZeroing, when it zeroes the Departments target, adds each department's prior itemsSold to a running zeroedItems_ next to zeroedAmount_. ItemsSold starts from that sum, so the count never moves on a zero. Only the department target feeds it, because those are the counters ItemsSold sums.

A test should type an unknown PLU whose keys come back through acknowledgement. It should check that "G" follows any receipt lines and comes before ready, that a Refused fact with lineEndedInK false appears, and that keys are ignored until a clear. A second test should check that ItemsSold is the same before and after a department zero, and that a later sale still raises it.